A Tally server or port in Config.txt with stray spaces around it gives an export address with those spaces in it, so every post to Tally fails. The address should ignore such blanks. Other code also needs a way to find where the default Config.txt lives.

Today `TallyUrl()` is an inline one-liner in the header. It joins "http://", `strTallyServer`, ":" and `strTallyPort` exactly as read, so a value like " localhost" or "9000 " ends up inside the URL. I want to trim spaces from both ends of the server and the port when the URL is built. The method grows beyond a one-liner, so I move its body into the source file. I would rather not trim inside `ReadConfig`, because other code probably reads these fields as stored; changing the one place that makes the address is narrower. Only the space character is trimmed, and blanks inside a value stay. An all-blank value becomes empty, which gives "http://:" and not a URL full of spaces. Tests should cover padded values, a value that is all blanks, and a value that needs no trimming.

The no-argument `ReadConfig()` builds the program-folder path inline. The CLI is gaining a settings check that probably needs to name or open the same default file. So I add a function that returns that path, and `ReadConfig()` reads through it so the two cannot drift apart.